The `linksAndWhatIsNoFile` test in `PackageBuilderTest` is wordier than it needs to be. It declares a named list of link name/target pairs that is used only once, right below. A later loop over expected log lines wraps its single check in braces. I'd like both loops tightened to match the more compact style used elsewhere, so the test reads top to bottom more easily. The test must still check exactly the same things.

Right now the test builds a `const QList<std::pair<QString, QString>> links` holding four entries: `preview.jpg`, `Data/again` (the deliberate loop back to `../Data`), `secret` and `gone`. It then iterates once to create each link with `QFile::link`. The list has no other use, so I can iterate directly over a braced list in the range-for. The catch is that a bare braced list of nested braces can't be deduced as an `std::initializer_list`. So I spell the first element as `std::pair{...}`, which deduces `std::pair<QString, QString>`, and the remaining plain `{a, b}` entries convert to that type. The backing array is bound to the range-for's hidden reference, so it lives for the whole loop and there is no dangling concern. Structured bindings `name` and `target` keep working as before. I keep the comment about the loop being followed once beside its entry, because that intent matters for reading the test.

The second loop, over expected log lines checked with `QVERIFY2(m_log.contains(line), ...)`, has a one-statement body, so I drop its braces. The `QCOMPARE` on the `null` device line that follows stays outside the loop, and I need to check that it isn't accidentally pulled in. Nothing else depends on these names. The test should create the same links and assert the same log lines as before.